When `qelv scan` is pointed at a `--drive` or `--folder` that does not exist, cannot be opened, or is not a folder, it currently goes ahead anyway. The result can look like an empty card when it is really a bad path. The scan should refuse up front and say which path it could not read and why. It should exit with a failure status so scripts notice.

Today `runScanCommand` parses options, reports a `UsageError` with exit 2, and then moves straight on to `loadConfig` and the scan itself. Nothing checks that the `--drive` or `--folder` value names something listable first. Later listing probably treats an unopenable path as having no entries, so a typo or an unmounted card reads as "nothing found". I want to try opening the path as a directory with `opendir` and close it again. If that fails, I report `strerror(errno)`, which covers missing paths, permission problems and regular files ("Not a directory") in one place without a separate stat-and-classify step. The check belongs right after option parsing and before the config is loaded, so the user gets the real cause first.

Both options take the same check, so I loop over the pair and name each one ("drive" or "folder") in the message. An option that is absent is skipped. A bad path exits 1, not 2, because the usage was valid and the failure is in the environment. Tests should cover a nonexistent path, a path that is a plain file, and a valid empty directory that still scans normally. They should also check the message text and exit code for each option.